Graphics readers trust header dimensions. A small or truncated file can declare a huge picture, and the reader then tries to allocate memory the file could never fill. It should fail cleanly with "picture too big" or a read error, not an allocation failure. Writers should also report short writes as the format's write error.

Today CGraphicsImage::Create rejects only a side above MaxDimension. Two sides just under that limit still allow an enormous pixel count. A reader that takes width and height from a header therefore allocates before it has read a single pixel. I am adding a total-pixel cap to Create so it returns CreateTooBig there too. I am also adding a helper, StreamHolds, that readers call before creating an image for uncompressed data. It compares the bytes left between Tell and Size with what the image needs, in 64-bit arithmetic so the product cannot overflow. If the stream reports a negative size or position, it cannot tell, so the check passes rather than rejecting valid input. A position past the end counts as holding nothing.

On the writing side, I am adding WriteAll to CGraphicsWriter. It wraps Write and calls the virtual ThrowWriteError when fewer bytes come back, so each format keeps its own message. The readers and writers that should use these helpers probably still need to be found and updated. Tests should cover: a header claiming more pixels than the cap, a truncated uncompressed body, a stream of unknown size, and a short write that raises the write error.